When the advice texts are converted from RTF for printing or saving as PDF, four-digit view-size words such as "\vieww9000" remain in the output and get printed as literal text. These are window settings and should never appear in the printed advice.

In RTFToDyna, view-size control words are stripped by a pattern that accepts only "\view", one word character, and exactly five digits. Some advice texts carry a four-digit width like "\vieww9000", so it falls through and lands in the markup the advice writer prints. The existing test even records that four-digit sizes stay, which now looks like the bug. I could switch to a looser quantifier, but that risks eating unrelated words. Instead I add a four-digit alternative next to the five-digit one, in the same style as the tab-stop pattern above it. Putting the five-digit branch first keeps a five-digit word from being only half removed.

The unit case needs updating so that \vieww12000, \vieww9000 and \viewh8400 all disappear. It also needs a negative case: "\view1234" and "\viewww" should survive, since neither has four digits after the one word character. A broader test should convert every decrypted advice resource. It should then check that no backslash is left except the markup's own commands (FT[, FC[, ul#, le#, re#, ce#, ju#), and that the output does not start with a CR.